The struct that describes each simulator run-time command, and the `spec` variables that hold it, have a name that reads like a specification of the sensor or its protocol. Each entry only describes how one command is typed: its name, kind, argument counts, usage text and help line. That makes the command table, the parser and the help code harder to follow. Give the type and its local variables a name that says what an entry describes. Nothing should change in how commands are parsed, range-checked or listed in the help, or in any message a user sees.

Today the `kCommands` table is an array of `CommandSpec`, one entry per command. Each entry holds the command's name, its `CommandKind`, minimum and maximum argument counts, a usage string and a help line. `CommandTable` hands out the whole array and `FindCommand` looks up one entry by name. `ParseCommand` uses the entry to refuse too many or too few arguments, to set the command's kind, and to pass to `CheckRange`, which uses its name as the prefix of range errors. Every local that holds an entry is called `spec`, and the word sits awkwardly next to code that models a real device. An entry is really the written form of a command, so I want the type and its variables named for that.

I'll do a plain rename: `CommandSpec` becomes `CommandForm`, and each `spec` local or parameter becomes `form`. I could add an alias and keep the old name, but then two names would mean the same thing and the confusion would stay. The type lives in the shared header, and its few users are easy to find, so changing them all at once is cheap. The struct's fields keep their names, because they already say what they hold.

Other places must follow. The header declares the struct, `CommandTable` and `FindCommand`. `HelpText` walks the table to list the commands. `ParseCommandLine` calls `FindCommand` for a `--name` option and takes up to `max_args` numbers after it. The options test that checks the help names every command also holds a pointer to the table. Any other user of the old name would stop compiling, so the build finds it for me; I should still search the project for stray mentions in comments.

Behaviour must not move. Error texts are built from the entry's name and usage exactly as before, the default of 3 for `intrusion` given with no argument stays, and the table keeps its order, so the help output is the same. No new test is needed. The existing parser and options tests should build against the new name and pass unchanged, which pins down that error messages, argument limits and help text are all the same.